Checksummed batten and fan frames are built in several places: a free `setXorChecksum` helper next to `SmartBattenManager`, a static copy on `SmartFanManager`, and hand-assembled state-query and level frames inside `WhitePalletViewController`. Each copy carries its own tests. The same wire format should be defined once, so callers can't drift apart and the frames can be tested in one place.

Today the batten test file checks a free `setXorChecksum(bytes, start, end, target)`. It XORs the range [start, end) into `target`, writes 0 for an empty range, and returns the bytes unchanged when the indices don't fit. `SmartFanManager` has its own static variant with its own tests. The palette controller builds `A5 04 04` queries and `A5 06 01 level dimRgb check` frames by hand, one through the helper and one by XORing bytes inline. I don't want a shared generic index-based checksum helper that every caller feeds raw offsets to. That is the source of the bad-index edge cases. I'd rather have per-device frame builders (batten and fan) that produce complete frames, so callers never pass offsets.

Once the helper is gone, its test here has nothing to exercise, so it goes. So do the palette's `stateQuery`/`levelFrame` assertions and the fan checksum test. The controller and the fan mesh test switch to the new builders. The header loses the now-unused frame constants and the helper's declaration. The new builder tests should pin the known bytes: level 100 with dim 0x11 ends in 0xC6, level 20 ends in 0xB6, and the fan query is `a50407a6`. I'll place those tests beside the builders. The remaining reply tests here stay unchanged.